The code that copies records to the central PostgreSQL database is a stateful object. It keeps its own "ready" flag next to Qt's connection registry, reads the local SQLite file as well as writing to the central one, and hands back a result that says which side failed. The worker and the export command both go through it. I want this flattened. A failed open, whether at connecting or at creating the tables, should leave no connection registered. The worker should own its connections and read its own batches. Export should close what it opens. Error text must still never contain the password.

Today `CentralCopy` holds the URL, a generated connection name and a `ready` flag. `connect` adds a QPSQL connection and opens it, then optionally creates the tables. When opening fails, it returns with the connection still registered under `name`; only the next `connect`, a call to `disconnect`, or the destructor removes it. `copy` reads a batch from the local database through `rows::readRecords` and inserts it centrally. Its `Result` carries `Failed::Local` or `Failed::Central`, so the worker has to unpack two kinds of failure from one call. `answers` pings with `SELECT 1`, but only when `ready` is true. That gives two notions of "connected", the flag and the registry, and they can disagree.

I'll replace the class with free functions in a `central` namespace that take the URL and connection name explicitly: `open`, `close`, `copy` and `read`. With that, the connection's presence in `QSqlDatabase`'s registry is the single signal that it is usable. To make that true, `open` has to clean up on every failure path. It first clears the local `QSqlDatabase` handle and then calls `close(name)`, so `removeDatabase` doesn't run while a copy of the handle is still alive. `createTables` becomes a helper that receives the open `db`. It no longer rolls back explicitly on a statement error; closing and removing the connection should discard the open transaction. The error is scrubbed once in `open`, whichever step produced it. `scrub` moves to the anonymous namespace and takes the URL, because there is no longer a member that holds the password.

I could have kept the class and just fixed the failed-open cleanup. But the class's other job, reading the local file, belongs to the worker, which already owns `localName` and `cursor`. Once the worker reads the batch itself, the `Local` failure case and the `Result` struct go away. `copy` then reduces to taking a `QVector<Record>` and returning a bool plus scrubbed text. If the local read fails, the worker treats it as it does a failed `readCursor`, with `Problem::None`.

In the worker, the `unique_ptr<CentralCopy>` and the out-of-line destructor are replaced by a `centralName` derived from `localName` and a copy of the URL. `copyRound` opens only when `QSqlDatabase::contains(centralName)` is false. It skips the central call when the batch is empty, as `copy` used to. On a copy failure it runs the `SELECT 1` ping inline on the still-registered connection, before closing it, and uses the answer to tell `CentralRejected` from `CentralUnreachable`. `stop` calls `close` for both names. The recovery message takes `url.redacted()` directly. Export calls `central::read` with the URL. `read` generates its own unique name from the atomic counter, opens without creating tables, and now closes explicitly before returning.

Edge cases I need to watch. A password that is empty must skip the replace. libpq's multi-line messages must still collapse to one line through `simplified()`. A commit failure with no insert error must fall back to `db.lastError()`. `read` must close its connection even when the read itself fails after a successful open, and the new ordering does that.

Tests should pin these down. After a failed open, whether bad credentials or a failing table statement, `QSqlDatabase::contains(name)` is false, and the reported text has the password replaced with `***`. A successful `read` leaves no connection behind. In the worker, a copy failure against a server that still answers is classified as rejected, one against a dead server as unreachable, and the next round reopens. An empty local batch makes no central call and still counts as success.